In the download session failure test, the call that registers the "/endless" route is wrapped by hand and does not match the project's formatter output, so a formatting check or an auto-format run would flag or rewrite it. Make this statement match the formatter's style so the file stays clean under formatting checks.

In FailuresAreReportedOnceWithTheirCode, the server.On call for "/endless" keeps the route string on the first line and puts the whole HttpScript chain on a continuation line aligned under the opening parenthesis. That chain sends a 200 status line, an empty header terminator and 4096 bytes of 'x', then stalls. Probably the continuation runs past the configured column limit, so the formatter would instead break right after the opening parenthesis and put each argument on its own indented line. The lines alone don't settle the cause, but the fix is to adopt the layout the formatter would produce rather than some other hand-chosen wrap.

This is a pure layout change. The route name, the script contents, the stall behaviour and the neighbouring "/past-cap" registration stay exactly as they are. No test assertion changes, and the test should keep passing unchanged.